The scale numbers along the axes are not reliable. A number at the edge of the drawing area can be clipped, so "-5" reads as "5" and "0.01" as "01", which is a wrong value rather than a missing one. Neighbouring numbers can also overlap until neither is readable. A very large view writes numbers hundreds of digits wide. A view far from the origin shows neither axis and so shows no numbers at all. Each number should be drawn whole, inside the area and apart from the others, or not drawn. Huge values should use a compact power-of-ten form. Off-screen axes should leave their numbers on the border.

Right now `DrawLinearAxes` draws x numbers only when the x axis is inside the view or the "numbers on border" setting is on, and the y numbers follow the same rule. With the view centred around (1000, -1000) and a half-width of 5, both `xAxis` and `yAxis` are false, `border` is false by default, and the picture has no scale at all. The rule should work per axis. If an axis is wanted but lies outside the view, its numbers fall back to the border on their own, without the other axis or the global flag being involved. So `XAxisMarks` and `YAxisMarks` each get their own on-border decision. I prefer this to switching the whole view to border mode, because a view can hold one axis while the other is off-screen.

Clipping is the other problem. The painter relies on the device clip, which cuts a number partway through, and a cut number reads as a different value. Letting the clip do the trimming is exactly what produces the wrong value. The numbers code needs to know the box of each number and skip any that would leave the area or land on one already drawn. I expect to change the bodies of `XAxisMarks` and `YAxisMarks`; that work is in the painter, not here.

For huge views, plain decimal formatting of something near 5e299 is the source of the wide text. The number should switch to a mantissa·10^exponent form. I want that formatting in a function of its own that takes the value, the tick step, the number of places and a trailing character, so it can be tested without drawing anything. Its edge cases are a mantissa of exactly 1, which gives "10^300" rather than "1·10^300". The sign stays in front, as in "-10^300" and "-2.5·10^-7". Trailing zeros are dropped, as in "4.25·10^6" and "9.99999·10^5". A mantissa that rounds up to 10 moves to the next power, so 9.9999e5 with a step of 1e3 becomes "10^6". Zero stays "0" even with a huge step. The trailing character is kept after the exponent, for example 176, the degree sign.

The tick range is passed around as a bare four-int array. I am giving it a named type, `TickRange`, so that `TickIndexRange`, the painter constructor and `FitTickIntervals` all say what they carry. This file builds ranges in `Draw` and in the clip test, and both need to follow the new type. Other callers of `TickIndexRange` probably need the same edit.

The existing tests check pixels on a `QImage`, and pixels cannot show which string went where. The new tests need a device that records each drawn text with its box, included here as a text recorder. A small helper draws the coordinate system with labels off on a 401 × 401 area and returns only the numbers drawn. It calls `AdjustTickIntervals` and `TickIndexRange`, passing log mode when the frame has one.

The tests should pin down these points. First, for linear, three places, border, both-log and log-x-with-border views, at least six numbers are drawn, every box lies inside the area, and no two boxes intersect. Second, a 5e299 view is numbered with texts containing "10^299", each narrower than 100 pixels. Third, the far-from-origin view shows "1002" and "-998", with every box along the bottom or left edge. Fourth, a table of formatting cases covers the power-of-ten function directly.